Pasting an AI answer that has parts the program cannot use (a value that is not a number, an unknown unit) ends with a warning. That warning only reports what was already done. It should look like one: a single OK button and nothing that hints the user can still decline. The user is also not told how to back out. The warning should end by saying that Ctrl+Z removes what the paste added. Closing it with OK or Esc must keep the pasted argument, its requirement and its evidence in place.

When `AnswerReport::show_if_any` finds problems, it calls `platform::services().show_message` with `MessageKind::Warning`. The text is "Parts of the AI answer could not be used as they stood:" followed by the problem lines. By the time this warning appears, the paste has already happened. A warning message box is built to ask, though. I still need to check which buttons the Warning kind currently puts up, and how the platform message kind maps to an `AppMessageBox` kind. Whatever that mapping is, a notice told after the fact should not look like a question.

I don't want to strip buttons from the existing Warning kind, because other callers may rely on it to ask. Instead I plan a separate `WarningNotice` kind in `AppMessageBox`. It keeps the warning's title and icon and has one OK button. The core's after-the-fact warning then goes through that kind. The report text also gains a closing paragraph, "Ctrl+Z removes what the paste added.", set off by a blank line, so the user learns the way back exactly when it matters.

In the command test table I add a case. It puts an answer on the clipboard whose requirement has the value "heavy" and whose evidence has the unit "furlongs". It runs "Paste AI answer" on the validation page. The test then collects the `AppButton` children of the message box, which is why it needs `app_button.h`. It checks that the only button is "OK". It checks that the text names both problems, "the value 'heavy' is not a number" and "the unit 'furlongs' is unknown". It checks that the text ends with the Ctrl+Z sentence. The test closes the box with reject, as Esc would, because Esc must not undo anything. Afterwards it checks that the spring option has exactly one argument, and that the argument holds one requirement and one evidence. That shows the warning only tells and the paste stands.